The window's USB link talks to the device through a transfer library bound by name at the first transfer, and the send routine polls for the reply itself. The window freezes during USB transfers and reports failures poorly. The link should run its steps on the user-interface thread with window events handled between steps, and it should report each failed read pass.

Today the dispatcher owns an `UsbTransport` that loads the "Diruvov" library through `QLibrary`. It binds the open, send, receive and close entry points, and opens and closes the device around every transfer while it polls for the reply itself. I am replacing it with a link built on a USB byte pipe that the link drives one step at a time. It runs an identity check, then one write, then read passes until the reply arrives or the reply wait runs out, and it processes window events between the steps. Because it is a window-level link like `WindowSerialLink` and `WindowLanLink`, I am naming it `WindowUsbLink` to match them.

In the dispatcher header, only the forward declaration, the `Usb()` accessor return type and the `m_objUsb` unique_ptr type change. The constructor builds the link from `m_objContext` as before. The new class declares its destructor out of line, probably because the pipe is held by unique_ptr. Every include of the old header has to switch, including those in the test sources and fixtures. Tests should pin down a few things: a reply is cut by the USB framing rule and routed after the send returns, read passes stop once the reply wait is over, and each failed read pass is reported as an open error.